Hot-plugging an XInput controller is meant to be noticed within about a second. Today the wait before an empty slot is checked again is counted in polls, not in time, so that wait changes with how often the game polls. A paused game polls far more often than it draws, so the wait becomes unpredictable. Detection should happen within a fixed amount of real time, however often polling happens.

Right now SlotPoller keeps a skipPolls counter for each of the four slots. When a slot reads as empty, its counter is set to EMPTY_SLOT_RETRY_POLLS, which is 60. Each later poll lowers the counter by one and skips the slot until it reaches zero. That only equals "about a second" if poll() is called once per frame at roughly 60 per second. A paused game polls far more often than it draws, so the poll count and real time drift apart. Inside SlotPoller, the fix is to store a per-slot askAgainAt time and have poll() take the current time. A slot is skipped while now is earlier than its time, and finding it empty sets the time to now plus EMPTY_SLOT_RETRY_SECONDS (1.0). Passing now in, instead of reading a clock inside the class, keeps it testable and independent of any particular steady clock. Zero-initialised times mean every slot is asked on the first poll, provided the clock reads at least zero.

The Windows caller needs to compute seconds from performanceCounter divided by performanceFrequency and pass that in. The test should fix a start time. It should then run many polls, 500 of them, all just before start plus the retry interval. It must check that slot 0, which is connected, is asked on every one, while empty slots are not asked again. A poll exactly at the boundary must ask them again and pick up the newly plugged controller. A poll after that should ask the now-connected slot again, and the still-empty slot should wait out another interval.